Consultation records (the KVFRONT table) store the management number of the customer they belong to in KVFRONT10. When a customer's number is changed, or the customer is deleted, those records are left alone. They end up pointing at a stale number, or at a customer who no longer exists. Consultations should follow their customer through a renumbering. When the customer is removed, they should lose the link but keep their content. Records with no number, records typed in by hand, and records belonging to other customers or to companies with the same number must not be touched.

Today the consultation table keeps the owning customer's management number in KVFRONT10. Nothing ties that column into the customer lifecycle. The project already has a side-record mechanism: sideRecordSteps, a list of named steps with has and move operations keyed by an Owner, plus RemoveSideRecords. Renumbering and deletion probably go through it for other dependent tables. KVFRONT is simply not registered there, so a renumber or delete never reaches it. I want to add a KVFRONT10 step rather than special-case consultations in the renumbering code. That way every caller that already walks the steps picks it up.

The step has to match the number exactly. A customer "7" must not catch "70", so the comparison works on the normalized value and not on a prefix. ManagementNumber in the test suggests stored numbers are padded. The step only answers for OwnerKind::Customer, because a company with number 7 is a different owner. A blank number belongs to nobody: moving or removing an empty owner must never rewrite rows whose KVFRONT10 is empty, or a hand-entered consultation would be adopted. On removal I clear KVFRONT10 instead of deleting the row. The consultation text is history worth keeping, and KVFRONT06 must come through unchanged.

The test adds two consultations for customer 7, one with no number, and one for 70. It checks that has is true for the customer and false for a company with the same number. Moving 7 to 12 should change exactly the first two rows. Moving a blank owner should change nothing. Removing 12 should blank only those two rows while every subject stays in place. The test file also needs to include side_records.h.